The column, its title and its total each carry their own copy of the same "font that follows a default until someone sets it" logic. The same goes for the "set a value, mark it assigned, report a change" pattern in every setter. The copies are easy to let drift; the column's version already guards a case the title and total do not. I want one shared behaviour for defaulted fonts and for assigned settings, with no visible change in painting, streaming or stored-property results. I also want a total's popup menu to be registered with the grid, so the grid hears when that menu is freed.

Today each of TKelColumn, TKelColumnTitle and TKelColumnTotal owns a std::unique_ptr<TFont> and a FRefreshingFont flag. Each hooks OnChange to its FontChanged. RefreshDefaultFont returns early when the font is assigned or already equal to DefaultFont. Otherwise it copies the default in, with the flag raised so FontChanged ignores the copy. FontForStreaming has the same shape in all three: if the font is unassigned and the grid is reading, it resets the font to a fresh TFont so the stream holds differences from a new font; otherwise it returns Font(). IsFontStored is "assigned and not equal to the default" everywhere. Only the column's refresh also checks whether the default is its own font object, which happens when there is no grid.

The cause is plain duplication: three hand-written copies of one state machine. I would rather move the font, the suppression flag and the change hook into one small member type in KelAssignable.h, built with the owner's FontChanged as its callback. Follow takes the default font and the assigned bit. ForStreaming also takes the reading state. Stored answers the stored question. The owner keeps its assigned-value set and passes the bit in. I prefer that to letting the wrapper hold its own flag, because IsAssigned, Assign and the streamed assigned values all read the existing sets. For the scalar setters, a template AssignSetting(values, flag, field, value) that returns whether anything changed keeps the exact current rule. It skips only when the value is already assigned and equal. Otherwise it stores the value and marks it assigned, so assigning an equal value to an unassigned setting still marks it and still reports.

Edge cases need care. The callback is now connected from construction, whereas before OnChange was set after the first refresh. So Follow must suppress reporting on the very first copy, or a new total or title would mark its font assigned at birth. Follow must also keep the column's self-identity check, since a column without a grid returns its own font as the default; that check now covers all three owners. FontForStreaming on the total and title receives DefaultFont() so the non-reading path still refreshes before returning. Assign from another total still calls Assign on the held font, which goes through the change hook as before; the explicit cvTotalFont mark after it is then redundant but harmless.

FontChanged loses its flag check, since suppression moves into the wrapper. Font() and SetFont switch to Get(). The header swaps the unique_ptr and bool for the new member and includes KelAssignable.h. The title and the column get the same treatment, with their setters for alignment, caption, color, IME mode, IME name and read-only going through AssignSetting.

Separately, the total's popup menu currently only gets cleared through MenuRemoved. I am adding a const RegisterMenus that calls FreeNotification on the grid for the total's menu, if there is one. It is probably meant to be called when a column gets a grid or the grid re-registers its menus. The column side that calls it still needs a look, along with whatever the title does for its own menus.

Tests should pin down a few things. An unassigned total or title font tracks the grid totals or title font without setting its assigned bit or firing a change, including on construction. Editing the font directly marks it assigned and reports once. While the grid is reading, an unassigned font streams against a fresh TFont. IsFontStored is false when the assigned font equals the default. A column with no grid does not recurse or mark itself. Setting an unassigned alignment to its current value still marks it assigned. Freeing a total's popup menu after the column joins a grid leaves no dangling reference.